The battery nodes' firmware answers a store request (a single write of the EEPROM control word with the request bit) only after the store completes. Today that behaviour is open-coded per node family, with each family keeping its own replay guard. I want one shared behaviour in the base simulated node, so every battery family answers the same way and the copies stop drifting apart.

Today RoomUnitNode::Intercept does the whole thing inline. It walks the frame's messages and looks for a register word or block write that covers kWordEepromControl with kStoreRequest set, and it only proceeds when that write is the frame's single message. It then replays the frame through Receive with the source set to the node itself, so the immediate acknowledgement goes nowhere. Finally it schedules, eeprom_store_ms + 1 after now, an answer carrying the control word followed by the write ack. SensorNode has its own private Replay and replaying_, and InputNode also holds a replaying_ flag, so the same idea lives in three places.

I'll move the detection, the quiet replay and the delayed answer into SimNode as AnswerStoreAfterStoring. That goes next to a public Replay and a replaying() accessor, and replaying_ becomes a base member. Intercept implementations then just gate on their own family and delegate. The helper has to return false while replaying, or Receive re-enters Intercept and loops. That is why the room unit no longer checks replaying_ itself. Tests should pin down several things: the answer only arrives after the store delay; it carries the control word and then the ack; no early ack reaches the asker; and a multi-message frame, or a write without the request bit, is handled as usual. The sensor and input nodes still need a look, to switch them to the shared helper and drop any code that still uses their old flags.